When a script statement holds a string literal, procedure body or description with a bare LF or CR inside it, the text sent to the server gets those breaks rewritten as CR LF. The stored value then differs from what the script says. Statements should reach the server byte for byte.

In TSQLExec, both ExecDDL and ExecDML load the statement into the query with fQuery->SQL()->SetText(st.Text.Text()). SetText splits at every line break. When the list is joined again for execution, each break comes back as CR LF. So a lone LF or CR inside a literal or body gets changed on its way to the server. TStringList is gaining SetCrLfText, which splits only at CR LF pairs and leaves lone CR and LF inside the line, so Text() returns the input unchanged except for a final CR LF. Statement text is already joined with CR LF separators, so splitting only at CR LF rebuilds it exactly. I could strip or normalize the breaks in the executor instead, but that would still alter literal values.

The same swap is needed in the IB executor, in statement Add, in the script loader and in TFbCustomQuery::SetSQLText. That way no step in between splits the text again. I should check whether any code counts lines with Len, because a lone LF no longer makes a new line. Tests should confirm that a literal containing a bare LF reaches the query unchanged, and that DDL still runs with parameter checking off.